When a caller does not say which machine it is, the service answers as though it did: a named set that exists comes back as the chosen set, and otherwise the "several sets" answer depends on an odd naming trick. Such a caller should always get the whole list of sets. The only exception is an account with a single set, which gets that set. Listing sets and choosing between them rely on this.

Right now GetBackupSet's fallback branch first tries the named set through fStore.FindSet(accountId, bsi). Only when nothing is found does it skip the per-machine matching for an unknown hwid. So an unknown machine that names a real set gets just that set and never the list. The command-line listing works around this by naming a set that cannot exist ("-"). I'll put the IsUnknownMachine(hwid) case in its own branch, ahead of the named-set lookup. That branch returns the single set when sets.size() == 1 and otherwise answers wire::kMultiple. The usual branch then loses its unknown-machine guard.

The listing caller can now pass an empty set id. Because a single-set answer may change the session's current set, it has to restore the previous one. A service test should cover three cases: an unknown machine naming the first set, no set, and a bogus set. Each should get "Multiple" with both sets in the body. A one-set account should get OK with its set.